Opening a measurement file loses data that spreadsheets write. A spreadsheet puts separators between cells, not after each one, so the last cell of every line is dropped today. Cells that a spreadsheet quotes, because they hold ';' or '"', come in with their quotes and doubled quotes still in place, and a ';' inside them splits the cell in two. Files exported from a spreadsheet should open with every cell intact. A quote that does not close its cell should stay plain text, and quotes must never join lines. Reading lines that hold no quotes should stay as fast as it is now.

Right now `LineFields::separatorAt` cuts a field at each ';' and moves the field start past it, and nothing runs at the line's end. Whatever follows the last separator is therefore thrown away, and the existing test case "textAfterLastSeparatorDropped" records that. `loadLine` first runs `scanWide`, which on SSE2 finds separators and CR/LF sixteen bytes at a time and reports through `ended` whether it reached the line end. Then a byte loop handles the tail. A '"' means nothing to either path, so `"a;b"` becomes two fields that keep their quote characters.

For the last field I'll add a line-end step that closes one more field, but only when text is left (`pos > m_fieldStart`). That way "a;" still gives one field and not a second, empty one. A line of eleven values with no trailing ';' then fills the last column, and I want a test for that case.

Quotes only count at the start of a field, matching what spreadsheets write. In the middle of a field, as in `x "a, b"`, a quote stays text. At a field start, I look ahead for the closing quote, skipping over doubled `""` pairs. The close counts only if the next byte is ';', CR, LF or the end of the data. If a CR or LF comes first, or the first lone quote is followed by anything else, the opening quote is plain text and scanning goes on from just after it. This keeps `"ab"c` and `"open` as literal text and stops a quote from joining two lines. When the quote does close, the byte loop jumps to the closing quote, so a ';' inside the quotes is not taken as a separator. The field is marked as quoted, and when it closes the enclosing quotes are stripped and `""` becomes '"'. Stripped text with no inner quotes is just a narrower view. Text that needs collapsing has to live somewhere, so each column keeps its own string buffer that is reused from line to line. I need to check that `storeInto` copies the views before the next line overwrites that buffer. The quoted flag has to be cleared even when the field falls beyond `kColumnCount` and is dropped, or it would carry over to the next field.

I could teach the SIMD scan about quotes, but tracking quote state across sixteen-byte chunks is a lot of fiddly code for a rare case. Instead, `scanWide` treats '"' like a line end, as a stop. It emits only the separators before the first stop and returns that position. The byte loop, split out as `scanNarrow`, then finishes the line, quotes included. Lines with no quote keep the fast path. Separators found by the wide scan cannot belong to a quoted field, so they can use a plain separator call that skips the unquoting check. With the `ended` flag gone, `scanNarrow` simply breaks right away if the wide scan stopped at a line end.

The fuzz checker's model of a line has to learn the same rules: the shortest quoted stretch up to a ';' or the line end, otherwise text up to the next ';', plus a trailing field. Its save-and-reopen property only holds now when no cell contains ';' or starts with '"'. Saving probably doesn't quote cells yet, which is worth a look.

The tests should pin down these cases: a kept trailing field; quoted fields with an inner ';', with doubled quotes, with nothing inside, and with only a doubled quote; a quoted last field with no trailing separator; quotes that don't close their field; a quote followed by a line break; and a quoted field beyond the last column being ignored.